On the printed list of codes not found, a reading whose code draws no bars is printed as text right after its quantity, with nothing between them. The quantity's digits and the code's digits then run together, and staff cannot tell where one ends and the other begins. Bars have a quiet zone that keeps them apart, but text has none. Text codes should stand apart from the quantity by one blank, so every reading is legible. The exception is where the reader's own text already sits between the two.

Today `barsOrCode` returns the code as a Courier12 run unchanged when `bars` is empty. The lead text ends in the quantity's digits, so a blank code or an EAN-8 with blanks prints as something like "000002|80012344". Bars sit fine beside the quantity because of their quiet zone, and that is why the problem only shows with text. I'll give `barsOrCode` an `apart` parameter that defaults to true and prepends a blank to the text run. Putting it there, rather than at each caller, covers every entry style at once. `entryOneLine` passes `reading.prefix.isEmpty()`, so a reader's own prefix still acts as the separator.

The NoCode branch in `entryLayoutsAB` has a related issue. It chose Courier12 only when the bars were empty, but bars can exist and still show another code: a wrong check digit, a short code filled with zeros, letters. In those cases the line EAN in the bar font is the only print of the code as read. I'll check that with a `barsShow` helper built on `decodeBarcodeText`, and print the text version, with a leading blank, whenever the decoded digits differ from the code.

This test file's expected runs for blank codes gain the leading blank: "C12| " followed by thirteen spaces. The Falcon, HyperTerminal and Dolphin cases change, and the Pdt3100 and Pdt6100 expectations do too. The PDF check that looks for texts cannot rely on exact spacing, because `pdftotext -layout` puts a variable number of blanks between words. It probably needs to match a blank in the expected text as one or more spaces.